Chart image labels of the DAY kind do not carry the chart's date the way the chart window writes it. The day, month and year are held as numbers, so leading zeros and the two-digit year form can be lost. The label should use the exact date text the chart shows.

`FileLabelDetails` stores the DAY fields as ints that default to 0. The chart takes its date from records whose `Day()`, `Month()` and `Year()` are text such as "05", "12" and "26". The record also keeps a derived `YearNumber()` of 2026. So the caller has to turn the text into numbers, and `BuildFileLabel` has to format them back. That round trip can drop the zero in "05", and it can mix a two-digit with a four-digit year. I could keep the ints and zero-pad inside `BuildFileLabel`, but then the builder has to guess whether a year means 26 or 2026. Passing the strings exactly as the chart window writes them removes that guess.

The fields become `std::string` and default to empty. The DAY branch of `BuildFileLabel` and the chart-side callers need to be updated to pass and use the text. Because the values are now free text, they still go through the same trimming and replacement of forbidden characters as the rest of the label. A test should check that "05", "12" and "26" show up unchanged, leading zero included. It should also check that a date value holding a path separator becomes "_".